The program and its tests still build their windows through a global registry. A free function creates all eight windows, another destroys them, and callers reach the main window by asking that registry for `Form1` of type `TForm1`. Globals shared between tests make window lifetime hard to follow. The goal is for the main window to be an ordinary object that the caller creates and deletes, and for it to own the other windows it opens. Shared program state should still come from one header, and the test kit and the program entry should work without the registry.

Right now the window test kit calls `createAllWindows()` in `start()` and then reaches the main window through `wins().Form1`. `freshFolder()` and the destructor call `destroyAllWindows()`. The reactivation helper and `login()` also go through `wins().Form1`, for example to set `Parol` and click `ZastPogasit1`. The program entry does the same: it creates everything, runs the event loop, and destroys everything after `exec()` returns. Every place that touches the main window depends on that global accessor.

I'll have the kit hold a `MainWindow *main` and create it with `new` in `start()`. A small `destroy()` will delete it and set the pointer back to null. `freshFolder()` and the destructor call `destroy()`, so a second `freshFolder()` or a kit that never started works: deleting null does nothing. Because `MainWindow` owns every other window, deleting it is enough, and I don't need to track the others. The reactivation helper and `login()` switch to `main->`. I'll keep the kit's sequence the same: show, activate, wait up to 2000 ms for activation. Every `start()` should come after a `freshFolder()` or `destroy()`, otherwise the old pointer is lost. The tests probably already do this, but I'll check. In the entry point a stack `MainWindow` is simpler, and it goes out of scope after `app.exec()`.

Beyond this file, the includes change. `Unit1.h`, `UnitGlo.h` and `Windows.h` give way to `MainWindow.h`, plus `programstate.h` for the shared state. The docx code, its tests and the bank tool include `programstate.h` instead of `UnitGlo.h`. The tests should confirm that the windows still come up and log in through the splash as before. They should also show that repeated `freshFolder()` calls and the kit's destructor tear everything down without leaks or double deletes, and `setDesktop(nullptr)` should still run last in the destructor.